Three benchmark programs each carry their own copy of the code that sets up a throwaway home: the child-process environment, the CP932 product CSV, and the settings tables. Two of them also carry their own pdfseparate step. The copies have already drifted. One splits any PDF in the folder while another looks only for the run file, and none checks whether the CSV was actually written. I want one shared setup used by all the benchmarks, so they build identical homes and a failed write stops the run rather than quietly skewing the numbers.

This benchmark submits the same labels two ways to the ZenlaboLabel300 queue. It first makes a temporary home and writes settings into it: a CSV of kLabels products encoded to CP932, plus the general, data source, layout and adjustment tables. The layout's paper is "_", so the queue's own 2 x 1 inch stock is used. It then runs zenlabo against "Zenlabo PDF", splits the single labels-*.pdf run into one file per label with pdfseparate, and requires exactly kLabels of them before timing lp. It has its own environmentFor, which sets HOME and XDG_CONFIG_HOME and drops XDG_DOCUMENTS_DIR, and its own writeSettings.

The timing benchmark and the gLabels comparison hold near-identical copies of the same code. They differ only in the paper value ("9" and "256"), in where the CSV rows come from, and in small details. The timing one globs "*.pdf" before splitting, and nobody checks the result of f.open or f.write. If the CSV write fails, zenlabo runs against a missing or short data file, and the benchmark reports a count mismatch or, worse, a timing of nothing. Keeping three copies in step by hand is how they drifted in the first place.

I will move the shared pieces into a small helper unit in a zlbench namespace. It will hold environmentFor, productsCsv(records) for the generated rows, writeSettings(home, csv, paper, titles), and splitRunPdf(folder). I am choosing to pass the CSV text in rather than the record count, because the gLabels bench builds its rows from its own Record list. The paper is a parameter because each bench wants a different stock. The titles are parameters too, since the gLabels bench passes kTitle1 and kTitle2. Here I will call writeSettings without titles. That relies on the header defaulting them to the shop name and tax-included-price strings this file used before, and I need to check that so the layout stays the same. I will keep the comment about the queue's own paper at the call site, where "_" is passed.

Then splitRunPdf. I will make it look only for labels-*.pdf, as this file already does, and return an empty list unless there is exactly one run. Before, this file listed label-*.pdf even when the split was skipped. The empty result is cleaner, and the existing size check against kLabels still catches it. This file's folder string already ends in a slash, and the helper adds another before the file names. A doubled slash is harmless to QDir and pdfseparate, so I will leave the caller's string alone. The helper will also treat a failed open or short write as fatal through qFatal, which is the right outcome for a benchmark.

Other changes follow. Each bench includes the new header instead of the settings headers, and the helper source has to be compiled into all three benchmark targets. That build wiring still needs doing. The gLabels bench keeps its own CSV loop and its local Record type but drops its inline environment setup. The timing bench guards the split with pdf >= 0, so it still skips splitting when the PDF run failed.

To check the change, I will run each benchmark against the test schedulers with scripts/cups-up. After the split, the PDF count must equal kLabels here and in the timing bench. The settings tables written into the temporary home should match what the old functions produced, with the same paper per bench and the same titles. An unwritable config folder should now abort at once rather than go on to timing.